User secrets sent under the remote key, such as passwords in identity tokens, need to be RSA-encrypted as whole plaintext blocks. Arbitrary-length input should be zero-padded up to a block multiple, with each block encrypted on its own. Today there is no shared way to do this. The output must decrypt correctly in any other backend, so the backends interoperate.

The backend interface gives me Asym() with setRSAEncryptMode, RSASize for the remote key, and EncryptRsa, which takes a plaintext block size and the key size. A helper such as RSABlockSize computes the plaintext block for a given padding and hash. Nothing combines these for a secret of arbitrary length, so every caller would repeat the rounding. I'll add a free function that works on any uaMessageSecurityImpl rather than a new virtual method. That way the native and OpenSSL backends share one padding rule instead of each carrying its own copy. Once the helper exists I will probably search for places that pad secrets by hand and point them at it.

The edge cases are these. A block size of 0 means the padding is unknown, so I fail. An empty secret still produces one zero block. The declaration goes in the header. I'll test across backends: a 300-byte secret with OAEP-SHA1 at 2048 bits should give 512 bytes of ciphertext. OpenSSL should decrypt that to 428 bytes: the original secret followed by 128 zero bytes.